Applying the cloud's downloaded changes reads the store through a bare handle, with nothing tying those reads to the write transaction that the apply is supposed to run under. A pass can start applying records with no transaction open. Reads of documents and document lines may also not reflect what the same batch has just written. In addition, when the store refuses to say how far old deletions were let go, that is quietly taken as "none". Applying downloaded records should happen only inside an active write transaction and read what that transaction sees. A refused read should fail the record instead of going on as if nothing were known.

Today `apply_pages` and `apply_change_record` take a `Core&` and go straight to work. Everything below them also takes the core and reads with `store::rows(core, ...)`: `settle_own_deletion`, `copy_apart`, `carry_edit`, `row_facts` through `upload_payload`, and `BatchLookups::row`. Nothing in their signatures says a write transaction is open. So the order of "begin, apply, commit" rests on the callers remembering it. Reads that follow writes in the same batch are probably served outside any guarantee of seeing those writes. For example, `carry_edit` reads the lines of `from` after the batch may have moved names, and `settle_own_deletion` checks whether a document row still exists after deleting synced ones.

I want the transaction to be the thing these functions receive. `apply_pages` and `apply_change_record` take a `const store::Transaction&`. They refuse with false when it is not active, and take the core from it for the writes. The check at the top matters: the declared `sync_state::read` on an inactive transaction reads the empty state, and state that looks empty would be far worse than a plain failure. `BatchLookups` is built from the transaction, so `row` no longer needs a core passed in. It hands the transaction on through `inside()` to `copy_apart`, `carry_edit`, `settle_own_deletion`, `sync_listing::prove_deletion` and `sync_listing::apply_deletion_record`. `row_facts` takes the transaction only so that `upload_payload` can read the lines inside it. `row_pending` loses its core parameter entirely, since it only goes through lookups.

Another option is to keep `Core&` everywhere and assert in the two entry points that a transaction is open. That leaves every helper callable from outside one, and the reads still do not say where they happen. Passing the transaction makes the requirement part of each signature, and the compiler points at every caller that has to change. Writes through `store::run(core, ...)` and `core.save_document` stay on the core for now. Whether they should move too needs a separate look.

The second gap is in `apply_row_decision`, in the branch where a deletion goes up again. There `deletions_made_here::forgotten_until(core) > 0` treats any result as a moment. I am changing it to return a `store::StoreRead<std::time_t>`. If the read is refused, the record is `Applied::failed`, which matches how `lookups.deleted_here` is already handled a few lines below. The user should not be left untold that older deletions might have come back just because the read failed.

Other files move with this. `upload_payload`, `row_copy` and `create_digests` take the transaction. `sync_state::read`/`write` and `sync_repair::repair_clients` do too. The upload side's `created_here` reads through the transaction, and its `never_confirmed` and cloud-copy look-up return `StoreRead` so a refusal stops the pass. Every caller of `apply_pages` and `apply_change_record` has to open a transaction and pass it, and I need to check each one.

Tests should pin down four things. First, `apply_pages` and `apply_change_record` given an inactive transaction return false and write nothing, state included. Second, a refused `forgotten_until` turns a deleted-again record into a failed apply rather than a written one without the flag. Third, within one batch, a carried edit picks up document lines as the transaction holds them. Fourth, `settle_own_deletion` removes `document_lines` only when no document row of that name is left in the transaction's view.